The safe-save tests only cover a writer that reports its own failure, plus a read-only target file in the application test. A disk that fills up partway through a save is never exercised. We want a repeatable way to simulate that, and a check that the previous file survives intact.

Today save_file_safely calls the writer and keeps the system's reason when the writer returns false. It then flushes and closes, and it leaves the target untouched when anything fails. The application test currently forces a failure by marking kept.sl1 read-only. That exercises the replace step, not a write that runs out of space, so the disk-full path goes unchecked. Real disk exhaustion cannot be reproduced in a test. I am adding a global test seam, save_fault_after_bytes, which defaults to -1 and means "never". After a successful write, if ftell reports more bytes than the limit, the save fails with ENOSPC's message. This is simpler than wrapping every FILE write, and it keeps the production path unchanged at the default.

In the safe-save test I set the limit to 3 and try to save "fourth". The save must fail, and after I reset the limit, slurp must still return "first". Resetting before the assertions keeps later cases unaffected. The application test switches from the read-only attribute to a limit of 100, which probably falls within the data window's section. That test also checks that no .tmp file is left behind, so the temporary file's cleanup on this path is covered too.